Reading a support file from the program folder has three outcomes, and the reason for a failure travels separately through an optional out-parameter. Callers can ignore that reason, and a failed read looks like any other status. A failed read should carry its reason with it, so callers cannot drop or mismatch it.

Right now ReadSupportFile returns Read, Missing or Failed. When the result is Failed, it writes the reason into an optional QString pointer. SupportFileCache::File keeps the reason in its own field next to the status. ReadProgramFile has to combine the two again when it builds the problem message. Also, the LoadTableDefaults call passes no pointer at all. I want failure to be the error side of Expected. The enum then keeps only Read and Missing, which are the two outcomes where the caller still gets bytes it can parse. The helper inside the function becomes Failure::Said(why), so the wording the user already sees stays the same.

Callers need to check for failure first and only then dereference: ReadProgramFile, the SQI and DEV loaders, the table defaults, and the cache field, which can drop its separate reason. ReadProgramFile should keep returning the whole Expected so the loaders still see the failure. The existing test should check that Missing and Read are values, and that reading a folder produces an error whose message is "it is a folder, not a file".